Wrapped tutorial tips often end a paragraph with one lone word on its last line, which reads badly. Tip text should spread its words evenly over the lines it already needs, with no lone word at the end and the same number of lines as now. Other wrapped labels, such as the help pages, must keep their current layout and position.

Today a wrapped TSimpleTextImage calls WrapTextLines at the full mWidth inside DrawContent and works out the vertical offset inline from GetWrappedTextHeight. Greedy wrapping fills each line as far as it can, so the last line of a paragraph gets whatever is left, often a single word. I want an opt-in mode, off by default, that keeps the greedy line count but narrows the width. For each paragraph, split at line feeds so each one balances on its own, I can binary search the smallest width that still wraps into no more lines than at full width, then wrap at that width. I shift each line's start back into the full text. When a paragraph fits on one line there is nothing to balance, so I skip the search. Width should be clamped to at least 1.

Tests need to reach the lines and offset that are actually drawn, so I expose both as members and declare TTextLine ahead of the class. The tutorial window turns the mode on for its first text. A test should check that every shipped tip keeps its greedy line count, stays within the width, and ends each paragraph of more than one line on a line with a space that is at least half as wide as its longest line. Another test should check that help page text starts at the same height on every page.